The About dialog fetches the program's version number and the help file's location by itself, through the application-info helpers. That ties it to the frame's environment and makes it hard to exercise in isolation. Whoever opens the dialog should supply both values instead.

Today the frame's OnDialogCommand opens the About box with a bare CAboutDlg().DoModal(). The dialog's OnInitDialog then calls ModuleDirectoryPath(kHelpFileName) to build the help link's caption and GetVersionNumber() to format "Version %d.%d". It also includes the frame's app_info header itself. The extras dialog reaches back into frame code for facts the frame already owns. I want the frame to pass the version number and help path into a new two-argument constructor, and the dialog to store them as const members.

The frame then needs the app_info include. The call site stays where it is: the dialog is built, run and discarded before the early return, so nothing touches members after DoModal. The version encoding (major × 10000 + minor × 100) should go in the header comment. A test should construct the dialog with a chosen number and path and check the version text and the help caption, with no module lookup involved.